The marking dialogs' shared base names itself and its fields with bare numbers and C strings, and hard-codes "1" and "2" as the OK and "Avbryt" names. It also carries its own copy of the integer-refusal behaviour: the warning box titled "Maroket", the test hook, and putting the focus back on the field with its text selected. The settings dialog is meant to follow the same rule. The base should name things with the project's typed window and control ids and share one refusal behaviour, so the dialogs cannot drift apart.

Today the base takes an int resourceId and sets it as the object name through QString::number. addEdit takes a const char* id, and the OK and Avbryt buttons get the literals "1" and "2". readInteger converts the field with CUiText::toBytes and runs CIntegerRule::parse. On failure it builds the notAnInteger text and either calls warningHook_ or opens a modal QMessageBox titled "Maroket". Then it sets the focus on the edit, selects all its text, and returns false without touching value. run() only forwards to DialogResult::run. The comment says this integer rule is shared with the settings dialog, so that dialog probably holds a near copy of the same refusal code, and it needs a look.

I'll move the refusal into a small object the dialog owns. It is constructed with the dialog as its parent for the box. setWarningHook and readInteger become one-line forwards, which keeps the public hook type, now an alias, and the protected readInteger signature unchanged for subclasses. I'm not taking the route of the base class gaining a shared parent that the settings dialog inherits from: the two dialogs differ in layout, and composition is lighter. The constructor and addEdit take ControlId, and names come from idText. ControlId::Ok and ControlId::Cancel must still render as "1" and "2", or tests and code that find the buttons by name break. I'll check idText for that. I'm dropping run(), since it adds nothing over DialogResult::run. Every subclass constructor and every caller of run() has to change.

Tests should pin down several things. A bad entry calls the hook with the same text, leaves value as it was, and leaves the field focused with all its text selected. A character outside Latin-1 is still refused. The dialog, the buttons and the fields carry the expected object names. DialogResult::run returns 1 after a passing OK and 2 after Avbryt, Escape or the close box.